The stream tests still depend on a private temporary-folder helper. A shared scratch-folder helper now serves the whole test suite, so the file sub-range tests should use it like the other test files. The sub-range suite also has two overlapping tests, one for clamping and saturation and one for re-attaching a window. They build the same kinds of windows and repeat each other's checks. Both behaviours should stay covered in one compact test that makes each window shape plain, so the suite is easier to read and to extend.

This file builds its real-file window test on streamtest::cTempFolder, which comes from the local temp_folder.h. The neighbouring stream test files are moving to qeltest::cScratchFolder from support/scratchfolder.h. Its MakeFile call has the same shape as the one used here, so I swap the include and the folder type and drop the cTempFolder using-declaration. The other using-declarations for cStreamModel, PatternBytes and RunRandomOperations stay as they are. The file-IO test also loses its streamtest ReadFileBytes import and gets a local version, but this file never calls it, so nothing else needs to change here.

The larger part is the two sub-range tests. ClampsToTheTargetWithSaturation builds separate cFileIOSubRange objects through the constructor:
- one starting exactly at the target's end;
- one starting at ~u64(0);
- one where start plus length wraps past 2^64;
- one with a null target.

AttachMovesTheWindowAndResetsThePosition seeks a window to 40, re-attaches it to 450..550 of a 500-byte target, and checks that the position is reset, the size is clamped to 50 and the first byte is right. It then attaches null. The two tests check the same clamping rules through different entry points.

I will fold both into one table-driven test. It uses a 1000-byte pattern target and a single window that starts at 0..50 and is sought to 40. Each case gives a target pointer, start, length and expected size, and each case is applied through Attach on that window. So every Attach also has to reset the position, which checks the reset-on-attach behaviour once per case rather than once. The cases are:
- start 1000, length 10, size 0;
- start ~u64(0), length 10, size 0;
- start 990, length ~u64(0)-500, size 10, the wrap case;
- start 950, length 100, size 50, an ordinary tail clamp;
- a null target with size 0.

Null goes last, so after the loop I can assert that the window is not open.

For the data check I read into a 20-byte buffer. The expected count is the smaller of the case size and 20. I assert that the read returns exactly that count. I then compare the bytes with std::equal against bytes.begin() plus the start, and skip the comparison when the count is zero. That skip matters. For the start of ~u64(0), adding i64(start) to the iterator would be meaningless, and the short-circuit on count == 0 keeps it from being evaluated. In the 50-byte case only 20 bytes are compared, which is enough to pin the offset. The 10-byte wrap case reads fewer bytes than the buffer holds, which confirms that the window really stops at the target end and does not wrap to the start.

Some coverage changes shape. The old test read one byte from the far-beyond window and the null window. Both now go through the same Read with a 20-byte request that must return 0. The old IsOpen check on the null window becomes the final IsOpen check after the loop. I stream c.start into the size expectation so a failure names its case.

The test keeps the name ClampsToTheTargetWithSaturation. A short comment above it says that windows clamp, that a start-plus-length sum past 2^64 saturates at the target end, and that Attach moves the window and resets the position. That keeps the intent of both removed tests visible. EveryReadSeeksTheSharedTargetFirst and the real-file test keep their checks unchanged; only the folder type in the real-file test changes.